The HUD bar is still a stub, so opening it draws nothing. It needs shared state it can read that does not exist yet. That state is the burglary target's loot value and the share of it the gang must take, which decide when the loot text turns green. It also needs to know how the hero is travelling and which gang members have escaped or been caught. The bar can only be implemented once this state is exposed and documented.

This header declares the HUD's shared globals: the highlight and feedback id, HudRecordByte, the abort flags, the view mode and focus object. The comment on HudRecordByte only says it is cleared when a recording stops. In fact the bar's button row latches the play state into that byte and the replay steps clear it, so I'll rewrite the comment to match. The bar also reads a few things that have no home yet. These are the target's total loot value and the required factor, which the target's task sets and whose product is the green threshold. There is also a travel mode: 0 on foot, 1 taxi, 2 getaway car, 3 hidden in a locker. Last is the gang list, with an escaped and a caught byte per member. Escaped members are no longer watched for.

I'll declare these here, next to the other HUD state, rather than in the game-state header, which now holds level and exclusion-rect data. They are defined in the matching source with zero defaults, so the threshold starts at 0. GangMemberList is a vector, so the header probably needs its include checked. A test should check that the loot text colour switches exactly at value times factor.